The manual lists the factory presets but never says which MIDI program change selects each one under the pedal's default map. Someone driving the pedal from a MIDI controller has to guess or count by hand. The manual should carry a table that pairs each program number, starting at 0, with the preset it calls, and links each entry to that preset's section.

Right now writePresets walks kFactoryPresets once. For each preset it looks up the note and fails if there is none. It then builds the preset list and the per-preset sections, and writes preset-list.html, presets.html and preset-count.html. The default MIDI map calls the presets in the same order as kFactoryPresets, starting at program change 0. So the mapping is already implied by the array order, and the manual just never states it. I'll build the program table inside the same loop, with a counter that starts at 0 and goes up once per preset. That way the numbering cannot drift away from the list or the sections, as it could with a hand-kept table or a second pass.

Each row shows "pc N" and the escaped preset name. The name links to presets.html#preset-symbol, using the same id the sections use. The link includes the page name because this fragment will probably sit on a different page from the sections. The table takes the "numbers" class, a caption, and scoped column headers, and the finished table is written to program-changes.html. Whatever page pulls that fragment in still needs checking. The order assumption rests on the comment and on the MIDI handling elsewhere, and it should be confirmed there. A test should pin down that the first row is pc 0, that the row count equals kNumFactoryPresets, and that each link matches a section id.